When a restore fails because the backup's checksum record can't be used, the clerk is told to remove that record file and restore again. In a shared backup folder, though, the record may belong to another user, and the clerk may not be allowed to delete it. The message should name that user and offer a way forward that doesn't depend on removing someone else's file.

In the failure branch of FrmRecuperaSQL::Cmdrecup_Click, the embedded engine is in use, and db::checksumUnusable says the record beside the .bak can't serve. Right now the code always appends the same advice: remove that file and recover again, and only the structure will be checked. That advice assumes the clerk owns the record. In a shared folder it may be another user's, so the advice can't be followed and the clerk is stuck. I'll include safefiles.h and ask safefiles::otherOwner about db::checksumFile(copia). I'm checking the record file, not the copy, because the record is what the message tells the clerk to remove. If the owner comes back empty, the old text stays as it is. If there's an owner, the message names that user, suggests asking them to remove it, and offers a second option: copy the backup alone (shown with native separators) to another folder and recover it from there. Away from its record, only the structure is checked.

The non-embedded path and the rest of the error text stay the same. A test should pin both wordings. The foreign-owner case probably needs root to hand the record to another user such as nobody, and should be skipped otherwise.